When a file cannot be read, the command line and JSON output give one catch-all message, "impossible de lire le fichier". It should say why: the file is missing, is not a regular file, is not readable by the user, failed on read, is held by another reader, or was replaced since it was read.

Today reasonFor maps Refusal::unreachable to kCannotRead. The core folds several causes into that one refusal. An absent file and a non-regular file both become unreachable. So does any other open failure when reading, including permission problems. A user who gets "impossible de lire le fichier" cannot tell a typo in the path from a permission problem or a directory. The core is now splitting unreachable into absent, notRegular, denied and readError. It also adds lockedByReader for a shared lock held by someone else and replaced for a file swapped under its name. reasonFor must then name each one. Keeping a single catch-all in the text layer would throw away the distinction the core now makes.

Once unreachable is gone, kCannotRead has nothing left to use it. Each new case needs its own constant, and the messages file defines those. The switch has no default, so the compiler will flag any refusal I miss, probably as a warning. The GUI's reason() and the JSON reasonName have their own mappings and need the same new cases. A test should check that each new refusal yields its own text. It should also check that locked and lockedByReader stay distinct here, even though the JSON output merges them into "locked".